When a mail check is stopped while mapped accounts are being fetched, the POP3 session is cut off mid-message instead of ending with QUIT. The remote server then undoes every deletion from that session, so messages already handed to the local SMTP server come in again on the next pass. A stop should let each account's job finish the message it is fetching, hand it over, and end the session cleanly. Then the remote server deletes exactly what was stored and nothing arrives twice. A stop must still end within a bounded time.

Today the downloader takes a plain atomic<bool> as its stop request. It keeps a pointer to it and reads it at every loop head, and ReadJobs and DownloadMappedAccounts check it with load(). The POP3 connection gets the same flag and abandons a retrieval as soon as the flag is set. That drops the connection without QUIT, and the server rolls back every DELE of the session. A bare boolean can only say "stop now". What I need is "start nothing new, but let the step in hand run until a grace deadline". Polling the atomic harder cannot express that.

So I am replacing the atomic with a StopSignal type. It can be raised, queried with Raised(), and cleared, and it carries a grace period, kGrace, that bounds how long waits keep going after a stop. The downloader's header drops <atomic>, forward-declares StopSignal, and changes both public signatures and the stored pointer to it. The .cpp calls become Raised(). CPop3Connection gets SetStopSignal in place of SetStopFlag. In the POP3 connection, once the signal is raised, no new RETR goes out, but the reply already being awaited runs on until the grace end and the QUIT is still sent and answered. I am also updating the header comment to state the stop rule and the split between refusals. A 4xx or cut-off hand-over ends the job for this pass. A 55x refusal is passed over, and the user gets a notice.

Tests should pin down these behaviours. With a stop raised during the second message, both stored messages are gone from the server and one remains. After clearing the stop, the next pass fetches the rest with none duplicated. On the connection side: no RETR goes out after a stop and QUIT still works, a message in flight completes, and a stalled one ends within roughly kGrace rather than the full reply wait.